The import benchmarks each carry their own hand-written copy of the same timing loop. Every round clears the catalogue with timing paused, runs the import, and then lets the window process pending events. This happens in the ten-thousand-chart tree benchmark and in the zip-archive import benchmarks. Any fix to how a round is measured has to be made in every copy, and the copies can drift apart. I want one shared definition of a benchmark round that all import benchmarks use, with the same measured behaviour as today.

Right now BM_ImportTenThousandChartTree and importZip each contain the same loop over the benchmark state. It pauses timing, calls catalogue.ListClear(), resumes timing, does the import work, and ends with QCoreApplication::processEvents(). The only part that differs is the import step. The tree benchmark calls SeekAdd on the tree root and then ExpandTree. The zip benchmark calls ListAdd on the packed archive. Everything around that step is copied, so the rules for a round live in two places.

I will pull the loop into a helper in the anonymous namespace. It takes the state, the catalogue, and the import step as a std::function<void()>, which means including <functional>. Each benchmark then passes a lambda that captures by reference. I could use a template parameter for the callable instead, which would avoid the std::function indirection inside the timed region. One indirect call per round is negligible next to importing thousands of charts or unpacking a zip, though, and a plain function signature is easier to read. A short comment on the helper will say that each round starts from an empty catalogue and ends once the window has shown what the import made. That explains why processEvents belongs inside the timed part.

Behaviour must not change. Clearing stays untimed, and the import plus event processing stays timed, in the same order. The checks after the loop stay as they are: the chart-count checks, the counters, and the empty-title scan in the zip case. They still read the catalogue left by the final round. There is nothing new to test. The existing "charts missing" checks and the title check still guard correctness, and timings should come out about the same as before.